The tide curve control's mouse handling is only tested by calling the handler directly. Nothing shows what happens when a real user moves the pointer over the control. Add coverage for moves that arrive through the message loop. They should set the control's own cursor, resource 203, and raise exactly one event with the time and height under the pointer. A move outside the control should raise nothing.

The existing test, MouseReadsTimeAndHeightUnderTheCursor, exercises the read-out directly. It checks that with no points no event fires. It does not check that the window procedure routes posted mouse moves, that WM_SETCURSOR picks the control's resource cursor, or that the sink set up by Advise receives the event. I want a test that posts moves with zl::input::MoveTo on host.hwnd and then drains them with ctltest::Pump, the same approach the picture control's scroll-bar test uses for clicks. That way the messages take the path a user's moves would.

At (128, 50) I expect GetCursor to equal LoadCursorA(0, MAKEINTRESOURCEA(203)). I expect one call carrying two numbers. The first is port->day plus 720/1440, which is 12:00, within 1e-6. The second is a height of 1.2, within 1e-9. Those values rest on the fixture's port data and layout, which I should confirm before fixing them in the test. A second move to (350, 250) must leave the call count at one, because that point is probably outside the control. I should check that claim against the host's size rather than assume it.